When a copy goes into a folder it has just created, a file can find its name already taken, for example by a name that differs only in case on a file system that does not tell them apart. Where the system cannot rename without replacing, the new file silently overwrites the other one. It should instead be handled like any file that already exists, so nothing is lost without the user deciding.

`nombrarSinReemplazar` first tries a rename that refuses to replace. When the system answers `EINVAL` or `ENOSYS`, it falls back to plain `renameat`, which replaces whatever holds the name. Before that fallback I check the name with `fstatat`, not following links. If something is there, I set `errno` to `EEXIST` and fail. Check and rename are not one atomic step, so a small window stays open, but without kernel support this is the closest I can get. `falloDelSistema` then marks the result as a name conflict whenever the error is `EEXIST`. That covers the refusing rename as well as my fallback check.

The caller wants this so it can skip `examinarDestino` for every file in a folder the copy made. It copies as a new file and, only on a conflict, falls back to the normal existing-file path with its prompts. `EEXIST` from other phases would also raise the flag, which probably just means one extra trip through that path. That still needs a look. A test should copy "A" and "a" into a fresh destination on a case-insensitive file system, and force the fallback rename onto an occupied name to confirm it refuses.